Several test files, and some source next to them, do not match the project's formatter style. Many lines run past the column limit, and small structs and if/else bodies are squeezed onto one line. This means running the formatter rewrites these files, and the noise leaks into unrelated changes and reviews. I want the aircraft window tests, and the matching CLI, report and CLI source files, brought into line with the formatter. Nothing any test checks and nothing the program does should change; only layout differs.

The aircraft window tests were laid out by hand. The `Case` struct in the gross-load limits test sits on a single line. The `if (k.message) … else …` branch puts each statement on the same line as its condition. Several `EXPECT_TRUE(ui.OnlyBox(...))` and `EXPECT_EQ(...)` calls carry long message strings and run past the column limit. Some long literals, such as the overload note "By Changing this column to TRUE…" and `kTooMany`, are single strings wider than the limit. The `results` array in `SamplesRefusesEveryChange` and the `us` expectations in `GridCellsInBothUnitSystems` are packed freely rather than in the layout the formatter chooses.

The cause is simple. These lines were written without running the formatter, so every later run of it produces churn. The same thing holds elsewhere. The CLI aircraft tests, the design report tests and the CLI's `PrintGroup` and `CmdLibrary` have overlong lines too. I plan to format all of them together, so that one pass leaves the tree stable.

I will let the formatter do the work and not hand-wrap to my own taste. Hand edits would only drift again. The point is that a plain format run produces no changes afterward. In this tree it breaks a call after the opening parenthesis when the arguments don't fit. It expands a struct member list and an if/else onto separate lines. It puts one initializer per line when a braced list can't bin-pack cleanly, as with `results`. It aligns a string array into columns, as with `us`. I accept all of that as it comes.

String literals are the main risk. Where the formatter splits a literal into adjacent pieces, the joined text has to stay byte-for-byte the same. For example, "…used as 'Total " followed by "Departures'" keeps its trailing space, and "…more than 20 " followed by "aircraft." does too. The `\r\n` sequences and the doubled blank lines in the Samples, closing and clearing messages must survive untouched, because the tests compare exact text. The `results` initializer evaluates its calls left to right in a braced list. Putting one per line leaves that order as it is, and the eight expected "Aircraft in Job Samples" boxes stay at eight. The `us` array keeps its twelve entries in the same order, including their leading spaces.

In the other files the changes are of the same kind. They are wrapped `EXPECT_NE(text.find(...))` calls and a split case list in `AnyRefusalSavesNothing`. The designated initializer in the report test's `Aircraft` helper goes one field per line. The expected report text is re-indented, and its "Poisson's   Strength" heading literal is split. In the CLI source, two `r.out <<` chains are broken across lines. None of these should change output. The split report heading must still join to the same spacing, and the printed group line must still end in "\n".

No new test is needed, since behavior doesn't move. What pins this down is the existing suite. Every aircraft window, CLI aircraft and report test should still pass with identical expectations. That is the real check that no literal was altered while it was split. After that, running the formatter in check mode over these files should report nothing to change. That confirms the layout is now stable.